Export and Import still count as "later work" in the main window: their menu actions and speed bar buttons are disabled, so users cannot move records in or out of a database. These commands should now be enabled and usable like Print and Filter.

Today the main window test treats a fixed set of commands as available: Find, Print, Sort, Exit, About, HelpContents and Filter are expected to be enabled and Maintenance disabled. On the speed bar, only buttons whose text matches names such as Filter, Find, Replace or Print count as available, and every other button must be disabled. Export and Import fall into that "everything else" group, so they stay greyed out. The need is to give them real behaviour. Mirroring how printing is built, the window gets an ExchangeCommands object held in a unique_ptr, plus a makeExchangeCommands step that probably wires the Export and Import actions and turns them on.

The test must change with this. Otherwise the speed bar loop would flag the newly enabled Export and Import buttons as wrong. I add Command::Export and Command::Import to the enabled cases, and "Export" and "Import" to the speed bar button texts treated as available. That pins down both the menu actions and the buttons. Maintenance stays expected disabled, so the test also keeps checking that Maintenance does not get enabled by mistake.